The classic event layer has no way to represent or filter Apple's high-level events. They arrive with kind 23, but no event mask can select them, so anything waiting on or filtering the queue cannot ask for them. High-level events need a defined kind and a selectable mask so that callers can receive them.

Right now the event-kind enum stops at osEvt = 15, and the EventMask enum defines only mDownMask, mUpMask, updateMask and everyEvent = 0xFFFF. The usual convention is that bit N of the mask selects kind N, and that breaks for a high-level event: kind 23 lies beyond the 16 bits a 0xFFFF mask covers. Even everyEvent cannot name it. So I add kHighLevelEvent = 23 and a dedicated highLevelEventMask = 0x0400, with a comment noting that it is a special case rather than 1 << kind. While I'm in there I reformat the mask enum onto separate lines.

The code that turns an event's kind into a mask bit probably shifts by the kind, and it still needs a look. It must map kind 23 to 0x0400 explicitly rather than computing 1 << 23. A test should post a high-level event and check that a mask containing 0x0400 accepts it and that a mask without that bit rejects it.